When an .xlsx workbook has a part that is larger than the reader accepts, the user is told the file is damaged rather than too big. An oversized shared-strings part or sheet part is one case of this. The message misleads people into thinking their file is corrupt. Any part that exceeds the size limit should be reported as "too big", the same way an excess of shared strings or a crowded sheet already is.

The zip wrapper's parse loop adds up the decompressed bytes. When `total > limit`, it breaks with a problem string saying the part is too large, but that string comes back like any other parse failure. In `readXlsx`, the result of `firstSheetPart` and any `readSharedStrings` problem other than "too many shared strings" go to `damaged`. After the sheet parse, only `crowded` leads to `tooBig`. So a workbook with one enormous shared string, for example, gets reported as damaged. Matching on the Persian message text would be fragile, and so would threading a new return code through every caller. I plan to have the zip object remember the fact: a `m_tooBig` flag set at the moment the limit is crossed, exposed through `tooBig()`. Each of the three checkpoints in `readXlsx` then asks the zip whether the failure was a size overrun before it picks `damaged` or `tooBig`. The flag never resets. That is fine because every check returns immediately once it fires, and the flag is only set when the size limit is hit.

A test should build a valid-looking xlsx whose shared-strings part is streamed past the limit. The part would hold one cell of hundreds of millions of characters. The test should check that the result is the too-big report, not the damaged one. It should probably also run the reader as a child process and watch that its peak memory stays bounded, both for that file and for a legacy workbook with cells in the far corners.